When a caller's answer arrives in its mailbox, the whole result is copied out of the ring before the caller's completion runs, even when the caller only wants to read it once. For large answers, such as big echo results, this costs an allocation and a copy per call. Callers should be able to read an answer where it already lies in the ring. They should see exactly what a copied answer would show: every status, the answer for the right caller only, nothing for a late or duplicate answer, and correct bytes even when the answer wraps past the ring's end.

The reader already lets a record be handled before it is received: request_in_ring recognises a well-formed request whose arguments lie in one piece, and serve_in_place uses it. Answers have no such path. They always go through receive_frame and dispatch as a copied ReceivedFrame. I want a matching response_in_ring. It checks the start marker, that the stored length equals the record's size, the response kind and the frame's end. It then reads seq and pid and must interpret the body exactly as receive_frame does. An empty body counts as STATUS_EXEC_FAILED. Only STATUS_OK carries a result, taken through RecordFrame::in_place. If that result wraps the ring, in_place fails and I return nothing so the usual copying path handles it. STATUS_DELIVER_FAILED with at least four more bytes carries unfit_answer_bytes. The function copies only the small header.

The Inbox then tries answer_in_place before serve_in_place. If the pending call isn't found, because the answer is late, a duplicate or for the wrong pid, it returns false and the record falls back to dispatch, which probably drops it as before. While stopping, it drops the record as dispatch does. PendingCalls needs a CallEnd holding either a copying or an in-place completion. The test should cover every status, wrong-pid, duplicate and late answers, and many random sizes through a 64 KiB mailbox so that some answers wrap.